The title theme starts with a silent lead for its first section. While the bass, pad and hats play, nothing carries the melody, so the opening sounds empty. The intro should have a gentle plucked arpeggio over the chords that leads into the theme without crowding it.

Today the first section of titleThemePlan uses L::Rest, so the lead channel is empty for four bars over I, vi, IV, V. The lead already has a Broken style that arpeggiates chord tones on kLead, but that style is meant for bridges and is too bright and forward for an opening. I am adding a Harp lead style that shares the Broken arpeggio code in writeLead. The differences are that Harp plays on kPluck, drops its volume by 16 instead of 12, and shifts the base an octave down when it sits above key+4. I am sharing the case rather than writing a separate routine so both styles keep one shape table. The title intro and the mossy steps intro switch to it.

While I am in the header, I am renaming ChordSpec to ChordDegree, because the struct names a chord by its scale degree. That rename touches every plan, Section, section() and Harmony::chord. A test should check that a Harp section writes kPluck notes on kLeadChannel at the lowered volume. It should also check that Broken still writes kLead at the old level.